Looking up an attribute by name on an element with many attributes builds a fresh folded string for every name it indexes and every name it looks up. We want these case-insensitive lookups to stop allocating, while still finding the same first attribute of each name, whatever the character-set marks.

Today `foldedKey` walks the case-ignoring collation keys and writes each one into a `std::string`. A key under 256 becomes one byte. A larger one becomes a NUL followed by three bytes. The attribute index keys an `unordered_map` on that text, so every indexed name and every lookup allocates and copies a string only to hash it. I want a function that returns a 32-bit hash of the same key sequence (FNV-1a) and is `noexcept`. The header then no longer needs `<string>`.

A hash, unlike the folded text, can be equal for names that differ. The contract has to weaken from "the same exactly when equal" to "the same when equal". Every caller must confirm a hash match with a real comparison. In the attribute index I plan a small open-addressing table whose slots hold the hash and position + 1, checked with `STRING::compare`; that this compare ignores case still needs a look. I also need to check for other callers of `foldedKey`. Tests should pin down that names differing only in case or mark hash equal, that the first attribute of a name wins, and that the index survives growth and is rebuilt after a removal or rename.